Reading an attribute by a made-once name on instances of plain Python classes still takes the generic lookup every time, even on 3.13, where such instances keep their attributes inline. Reading a literal name also costs more than the single load its documentation promises. Both sit on hot paths, so these reads should be cheap while staying correct.

Today `text()` holds its Name in a function-local static. Every inlined call site then carries the compiler's initialisation guard check, with its acquire and lock-call path, so the hot path is more than one load. I will keep the guarded static, but move it into a cold, noinline maker. That maker publishes the Name's address into a per-literal `Made<S>::name` pointer. The inline fast path becomes a null check and a load. Initialisation stays thread-safe through the static. The pointer store itself is not atomic, and I rely on the GIL for that. That probably needs a look for free-threaded builds. A second caller that races in before the pointer is set still gets the same object.

For attributes, Name already caches the type version, class and found descriptor. On 3.13 I also want to cache where instances of that type keep the name inline. So I add `attr_index`, with -1 meaning not yet known. I also add `attr_scanned`, the shared keys' entry count at the last failed search, so I rescan only when the keys have grown. Entries are only appended, so a found index stays that name's. Tests should pin down several cases. An attribute first set after a miss must be found. Objects whose `__dict__` has been made or invalidated must fall back. Alternating types and a changed type version must reset the cached index.